The syncers' error handler sends its user-interface reports through the process-wide notifier, with no way to direct them elsewhere. A test that builds a syncer on its own notifier therefore cannot see or check the session and connection error reports it produces. The reports should go to whatever notifier the caller supplies, with the same messages and the same results as today.

Today HandleError reports in two places through UI_IPC's static members. An ERR_SSL_VERIFY_FAIL that starts a spell on the connection is reported as a connection error. Otherwise the table row's type chooses a session or a connection error report. Those statics hand everything to UiNotifier::getInstance(), so the destination is fixed. The worker has the same problem and is being moved to a reporter object held in ui_. The reporter carries a notifier reference and offers the same Report* members, and the UI_IPC statics become thin wrappers that build one over the singleton. The syncer should follow the same pattern.

I considered setting or swapping the singleton for tests, but that would be global state and racy across threads. Passing the reporter explicitly is clearer. So HandleError takes a UiReporter& beside the Log. The header only needs a forward declaration, and the declaration and its comment change to say the report goes through ui. Every caller of HandleError will need updating to pass a reporter, and that still needs a look.

A test should check three things. A kSession code and a kConnection code each post the matching message to the given notifier. A repeated ERR_SSL_VERIFY_FAIL posts only once until an ERR_OK ends the spell. Nothing reaches the global instance.